The batch runner is fragile. A missing input path stops the whole run before any work starts. Large folders are listed in full before the first message goes through. An out-of-memory or file-system error on one message can bring the whole process down instead of failing just that message. Every failure prints the full diagnostic dump. I want the tool to work as a filter: "-" reads standard input, and results can go to standard output. Each failure should print one line, with details only when verbose. Empty payloads should still get sensible output names.

Today `runInputs` receives a finished vector from `listInputs`. That function walks every folder up front and throws `InputError` when a path does not exist, so one bad argument ends the run before any message is touched. Each worker then calls `messageFromFile`, which reads the whole file. `leadingBytes` opens the same file a second time to sniff eight bytes for `formatExtension`. Outputs are checked and written one by one inside the loop over `leaving`. Failures are reported through a lambda that prints "failed" followed by the full `describe` text.

The crash risk comes from where the try blocks sit. Only the message construction and `flow.evaluate` are wrapped. `fs::exists`, `fs::equivalent`, string building and the writes all run outside any handler on a worker thread. A `filesystem_error` or `bad_alloc` there reaches the thread boundary and terminates the process. If the calling thread's own `worker()` throws, the other threads are never joined. The message is also deleted by hand on three separate paths, which is easy to get wrong. I'll split the work into `evaluate`, which does the work, and `process`, which catches `InputError`, `bad_alloc`, any `std::exception` and anything else, and turns each into a failure for that message only. A small guard deletes the `CciMessage` on every exit, and a guard around the thread vector joins the workers however the block is left.

Input and output move behind two objects. Inputs come from an `InputSource` with `next()`, so listing streams alongside the work. A path that cannot be found arrives as an input carrying its `error` text and fails alone. A listing exception fails under a placeholder name and the loop goes on. Reading goes through `readInput` with `kByteArrayMax` (0x7FFFFFFF) and a callback into progress. Because the bytes are then in memory, I sniff the format from their first eight bytes instead of reopening the file. I release the buffer once the message holds its own copy. Writing goes through `OutputFiles::writeAll`. The overwrite and self-replacement checks and folder creation leave this file, and `runInputs` no longer creates the output directory. The command side creates it, or forces one thread when writing to standard output so messages stay in order. The summary goes to stderr in that case so it does not mix with the data.

Reporting moves into a `Printer` that owns the mutex, clears progress, prints one line, and appends details only when `verbose` is set. Log entries and exceptions use `catalogues.summary` for the line and `describe` for the details. Trees use `treeText` in place of `treeOf(...).dump`.

Empty payloads need care. `formatExtension` finds nothing in zero bytes, so an empty file leaving a `PackNode` currently gets no extension. I'll fall back to `node.codecExtension` when both the sniffed format and the bytes are empty. For a `DepackNode` fed empty input there is no input format to strip. When the output is empty, I'll strip whatever `knownExtensionOf(name)` finds, still only if it differs from the output format and the name ends with it.

Tests should check that a missing path among good ones fails only itself and the exit status is 1. They should check that "-" reads standard input and output to standard output arrives in input order with the summary on stderr. They should check that packing an empty file yields the codec's extension and depacking it removes that extension. And they should check that an out-of-memory or write failure on one message leaves the others written and all threads joined. The interruption hook and the per-file reading progress still need a look alongside this.